Every send costs two allocations and a copy. A message is serialised into its own frame buffer and then copied into the connection's output. The piece that holds it is allocated when a batch is queued and freed once the batch leaves, even though most batches carry only a frame or a few.

Under fan-out to many connections this adds up to a lot of malloc/free churn and copying. I want frames written straight into the output, and output memory reused across batches. Memory must still go back to the system when the engine goes quiet, and idle connections must still hold none.

Today each TPiece in TSendBuffer owns a std::vector<std::uint8_t>, and Append copies the frame bytes into the last piece or a new one of at most kPieceSize. On the peer side, Send serialises the TMessageObject into its FrameBuffer and hands it to SendFrame, which copies it into Output. So a routed message is built once and copied once per connection. Each batch's piece vector is allocated when it is queued and freed after it is written. With a piece sized for backlogs, that is a large malloc/free pair for what is usually a tiny payload.

I'll replace the vector with a raw buffer: a unique_ptr<std::uint8_t[]>, a Capacity and a Used count. That lets me hand out room without zeroing it and track fill separately from size. On top of that I'll add Extend, which reserves a contiguous run of at most kPieceSize bytes and returns where it starts. TMessageObject gets WireSize and WriteFrame, which Serialize now uses too, so a peer's SendInPlace can write the frame directly into its place. The alternative, reusing one FrameBuffer per message and copying, keeps the copy. Extend's contract is strict: the caller fills every byte before anything else touches the buffer, or garbage goes on the wire. Frames above kPieceSize can't fit one run, so SendInPlace falls back to copying the message and calling Send. The size-cap and closed checks move into Takes so both paths share them, with the message type passed in for the log line.

For allocation churn, a connection's first piece is small when it is the only one waiting and the wanted size fits. Freed pieces go to a small per-thread cache that the next AddPiece on that thread takes from, instead of back to malloc. A cache like that can pin memory after load drops. So DropKeptPieces frees the calling thread's kept pieces at once, and makes every other thread drop its own the next time it takes or frees one. The trim in PresenceLoop calls it just before malloc_trim. How the other threads learn of the request still needs settling, probably with a shared counter they compare on each take or free.

Since pieces now go back through Release, the buffer needs a destructor that clears, so a dropped connection's pieces reach the cache. I'll delete copying explicitly. Edge cases: Extend must never write into a shared presence piece, so it starts a new piece when the last one is shared or lacks room. Used and Capacity are uint32, which is fine only because no piece exceeds kPieceSize. A reused larger piece must still report its own Capacity, not the wanted size.

Tests should check these points:
- WriteFrame output matches Serialize byte for byte.
- Frames queued with Extend and with Append arrive in order and intact across piece boundaries.
- An oversized message goes out through the fallback.
- Presence replacement still works.
- Pieces freed on one thread and taken on another behave correctly.
- After DropKeptPieces, a thread's cache empties on its next take or free.